Large JPEGs are being reported as "no picture" simply because they are big. A header bigger than the decoder's allocation limit, one that needs more than the whole decode budget, or a decode that runs out of the memory it was granted all end up there, even when the file is sound. The check never holds the picture, so size alone is no fault. Big single-scan files should be judged like any other. Only files that truly cannot be judged within the budget should get their own "too large to judge" answer, distinct from both "broken" and "no picture".

Today `checkJpeg` turns away a file in three places before it decodes anything. It returns NoPicture when `readHeader` fails. It also returns NoPicture when `decodedWithinLimit` says the full image (1 or 4 bytes a pixel) would pass Qt's allocation limit. Finally it returns NoPicture when coefficients plus working memory exceed `decodeBudget::total()`. After that, a share that is not granted and a decode that ends with `JERR_OUT_OF_MEMORY` or `JERR_NO_BACKING_STORE` are also NoPicture. The `decodedWithinLimit` test is the wrong question for this check. It borrows Qt's rule for holding the whole picture, but this check reads scanlines a few rows at a time and keeps none of them. A single-scan file of any size fits in a small working set, so I drop that test entirely.

The budget test still matters for files in several scans. Those keep every block's coefficients until the last scan, and scaling does not spare them. If that alone passes the whole budget, nothing can be judged. The honest answer then is the new TooLargeToJudge verdict, not NoPicture. The same applies when libjpeg itself refuses the size: a failed header whose `msg_code` is `JERR_IMAGE_TOO_BIG` (past its 65500-pixel-a-side limit) becomes TooLargeToJudge, while any other header failure stays NoPicture. Running out of granted memory mid-decode is also TooLargeToJudge now, not NoPicture.

Order matters. I move `dataCanHoldEveryBlock` ahead of the budget test, so a forged header claiming far more blocks than the bytes can carry reads as Damaged before size is considered. Otherwise a tiny bomb file would be labelled "too large to judge" when its data plainly falls short. The share's answer also needs more than a yes/no. I switch on its outcome: Granted continues, TooLarge maps to TooLargeToJudge, and Cancelled stays NoPicture. A closing window must not look like a verdict, which is why `wasCancelled` after decoding still gives NoPicture.

Elsewhere, the verdict enum needs the fourth value, and the row judgement must show it. Over the user's size limit it should still read as plain "too large", since the header is sound. The file's comment table needs the new wording, and the PNG path will use the same share outcomes. `withinAllocationLimit` and `pictureBytes` may lose their only caller here; that still needs a look so nothing is left dead.

Tests should pin these cases:
- The 60000×60000 forged JPEG now comes out Damaged with its size intact, no longer NoPicture.
- The forged 4096×4096 progressive file stays Damaged.
- A sound progressive file whose coefficients exceed the budget is TooLargeToJudge.
- A header past 65500 a side is TooLargeToJudge.
- A cancelled wait or decode remains NoPicture.